The text-drawing test helper can only say whether a run is drawn whole. A test that checks page numbers in headers, footers and the body has to gather the text drawn on each page, leaving out runs clipped away there because they belong to another page.

Today DrawnRun::whole() packs two questions into one expression. It returns true when the run's box lies entirely above the clip (bottom at or above clip.top() + 0.5) or entirely below it (top at or below clip.bottom() - 0.5). Such a run is really drawn on another page. It also returns true when the box fits inside the clip widened by 0.5 on each side. The upcoming page-fields test needs only the first question: is this run on this page at all? That way it can build each page's string from what is actually visible there, for example "Sheet 1Page I of 2 bone 1/1/2020" and "Sheet 2Page II of 2 btwo 2".

I will add shown(). It returns true when box.bottom() > clip.top() + 0.5 and box.top() < clip.bottom() - 0.5, which is exactly the negation of the two "elsewhere" tests. Then whole() becomes !shown() || the contains check. By De Morgan's law that is the same condition as before, so existing tests that use whole() keep their meaning. A run that is only partly cut by the clip counts as shown, because it overlaps the page, and the same 0.5 tolerance at the edges still applies. The new test should confirm that page numbers in the header, the footer and the body follow the page they are drawn on, in ROMAN style too, that the page count shows in alphabetic style, and that the DATE field keeps the result stored in the file.